Bring this header's declarations in line with the wider line-length limit the rest of the code now follows. Today some declarations, like the text-drawing helper's parameter list, wrap early for a narrower limit, and the trailing comments in the lifecycle block are padded to alignment widths the formatter no longer produces. Running the formatter leaves noisy diffs, so the file should match clean formatter output, with no change in behaviour.

The declarations here are correct. Only the layout is stale. drawTextRaw wraps its trailing bool trace parameter onto a second line even though the whole signature fits within the wider column limit. The trailing comments on picturesShutdown, textShutdown, asyncShutdown, pumpAsync, inputNewFrame and drawScreenLog are padded with hand-chosen spacing. The formatter aligns consecutive trailing comments within each run instead. So picturesShutdown and textShutdown form one group, and asyncShutdown and pumpAsync another. inputNewFrame and drawScreenLog line up with the comment on handleInputEvent. The related text sources get the same reflow: the ttfFont and renderText cache keys, renderText and drawSpec signatures.

I'll run the formatter over the file and not edit by hand, so the output stays stable on later runs. Nothing semantic moves. Parameter order, types and comment text all stay the same, so callers and the drawTextRaw definition still match. No test needs to change. The check is that the build still succeeds and that a second formatter pass produces no further changes.